Today, just checking whether a browser engine exists loads the whole web engine library. That costs a lot of memory in dialogs that may never show a page. The engine should load only when a browser is actually made. It should also be created the same way everywhere, including the About dialog's pages.

Right now CAboutDlg::SetMode calls wxWebView::IsBackendAvailable and then wxWebView::New itself for modes 1 and 2, with wxWebViewDefaultURLStr as the start page. CWebPage and CWebPageWnd do the same thing their own way. As the tab page's test probably needs to show, asking whether a backend is available already pulls in the engine library. The window comment puts its resident cost at some 100 MB. So I'm moving both the availability check and the creation into the shared WebEngine helpers. Every caller then gets the deferred loading, and the About dialog no longer keeps a check of its own. NewWebView returns null when no engine exists, and SetMode already guards on a null webView_ before LoadURL, so that path still works. The blank page moves to kBlankPageUrl.

Other callers change alongside this. CWebPage::Available now answers without loading the engine. CWebPageWnd::EnsureWebView has to check for a null result. The order popup's teardown switches to the shared blank URL. The tab-page test should check two things: WebEngineLoaded stays false after Available is called, and it turns true once a browser is actually made.